The JPEG export of the DANFE and the exported image-writing functions of the library each carry their own copy of the same logic. That logic encodes every page first, then writes each file whole, and removes the files already written if a later one fails. The two copies can drift apart: one checks for cancel and the other does not, and the comments already differ. I want one shared behaviour for writing per-page picture files, used by both paths. It should keep all-or-nothing writing and optional cancel, so a fix to one path reaches the other.

Today `EmJpeg` takes the document's pages and encodes each one with `render::GerarJpeg`. It asks `andamento.Continuar(i, total)` before each page and once more with `(total, total)`, so a cancel returns before any file exists. It then writes every page through `render::ArquivoAtomico` under `NomePaginaJpeg(s.arquivo, i + 1)`. If a write throws, it removes the paths already written and rethrows. The library's `EscreverImagens` template does almost the same. It builds the page list (every page when none is chosen), checks each with `ConferirPagina`, pairs names with encoded bytes, and has the same write-and-roll-back loop. It has no progress or cancel. These are two hand-maintained copies of one rule.

The fix is to lift the rule into `job` as `GravarImagens(arquivo, paginas, codificar, continuar)`, declared in the job header next to `NomePaginaJpeg`. It takes explicit page numbers from 1, so both the DANFE path and a caller choosing pages can use it. Encoding goes through a callback that receives the page number, so the JPEG-vs-PNG choice stays with the caller. `continuar` is an optional `std::function` that defaults to empty. When it is empty, no cancel checks happen at all, which matches the library path. When it is given, it gets exactly the calls `EmJpeg` makes now: `(i, total)` before each page and `(total, total)` before writing. On a stop the function returns an empty vector with nothing written. On success it returns the written paths, as `EscreverImagens` already does.

I considered making `EscreverImagens` itself the shared routine, but it lives on the library's side and is a template over the encoder. `job` is the natural owner, because `NomePaginaJpeg` already sits there. The other option was a template in a header. A `std::function` costs little next to JPEG encoding and keeps the body in one translation unit.

Edge cases: the file name now comes from `paginas[i]` and not from a loop index, so for `EmJpeg` I must pass `1..n`, not `0..n-1`. The library keeps `ConferirPagina` before the call, because the shared function trusts its input and would index out of range otherwise. An empty page list writes nothing and returns empty; if `continuar` is given, it is still asked `(0, 0)`. The library file no longer needs `<cstdio>` or `render/arquivo.h`, and the header needs `<vector>`. The `<functional>` header is already there. The implementation file probably already has what `std::remove` and `ArquivoAtomico` need, since `EmJpeg` used them, but that is worth a check.

A test should check that the names follow `NomePaginaJpeg` for chosen pages such as 2 and 3. It should check that a cancel at any step leaves no files and returns empty, and that a failed write partway removes the earlier files and rethrows. It should also check the exact sequence of `continuar` calls, and that an empty `continuar` runs through.